The plug-in has no reliable way to know whether a bound class's store is still alive. A class object can outlive its declaration after it has been removed from its parent, and it keeps calling this module's code for as long as it lives. Unlink must therefore refuse while any such store exists, whatever the engine's reference counts suggest. Separately, when an engine error interrupts a class declaration chain, the caller cannot tell whether that class was its own to clean up, or one that already existed and must be left alone.

Today `ClassStore<T>` sets its static `Instance` to itself in the constructor. The destructor discards the `Entry` and clears `Instance` if it still points to itself. Nothing outside each `T` can see how many stores exist. Native instances already have a plug-in-wide counter through `LiveNativeInstances` and `NoteNativeInstance`. Class stores need the same thing. A store lives exactly as long as its class object, and that can be well after unbinding, if the engine still holds the class. So I add a matching pair, `LiveClassStores` and `NoteClassStore`, with a script-thread counter beside the instance counter. The store's constructor increments it and its destructor decrements it, with no condition on `Instance`. That way a store whose `Instance` slot was taken over still counts while it lives. I count stores directly rather than infer liveness from engine reference totals, because those totals cannot tell me whether my code is still reachable. The unlink path still needs a look, so that it actually consults this count.

For the declaration side, `BindUtil::Class` in link mode records, just before binding, whether `ClassStore<T>::Instance` was null. If it was, the chain sets out to create the class and owns it, even if an engine error stops it midway. Rollback can then remove it. If a store already lived, the bind fails as "already created" and the class is not the chain's to remove. I expose this as `ClaimsClass`. Unlink-mode calls leave the flag untouched. A later `Class` call in the same chain overwrites it, so it describes the most recent class.

Tests should cover the following. The count rises when a class is bound. It stays up after the class is unbound while something still holds the class object. It returns to its start when that object goes. `ClaimsClass` is true for a fresh class, true when the declaration is interrupted by an engine error, and false when a store already existed.